The two paint tests for the title tick each rebuild the same starting state by hand: they show the window, turn off caret blinking, stop both timers, run one tick so the first paint is done, then hook a paint recorder onto the form and all of its children. The copies are the same apart from small details, such as one of them lacking the comment on the cursor flash time. Every new paint test would copy them again. I want that shared starting point written once, so each test holds only its own steps and checks. Both tests must keep asserting exactly what they assert now.

Today titleTickPaintsOnlyTheTitle and secondReadoutsPaintInOnePass each build a local Form1Fixture and call ShowActive. They set the cursor flash time to 0 so the caret adds no paints, and stop SzovegMozogTimer and MennyiIdoTimer so only the test drives ticks. They run SzovegMozogTimerTimer once and process events so the first paint is out of the way. Then they install a local PaintRecorder as an event filter on the form and on every child widget. After that, one test checks that a title tick repaints only Label2. The other checks that a second's tick paints nothing on the spot, and later paints ElteltIdo, Label2, Miota and ProgressBar together.

The shared part is the same in both, so it belongs in Qt Test's init slot, which runs before each test function, with cleanup running after each one. Because init and the test body are separate functions, the fixture and the recorder must become members. The fixture is hard to build in place, so I hold it in a std::unique_ptr, create it in init and reset it in cleanup. That gives every test a fresh window, as the local variable did. I could have used a helper function that returns the form. But the recorder has to outlive the helper, and every test would still need to remember to call it. init and cleanup are what the framework offers for exactly this.

Keeping the recorder as a plain member brings one edge case. It lives for the whole test object, not for one test, so paints recorded during one test's setup, or left over from an earlier test, could leak into the next comparison. The recorder was empty when it was a fresh local. To keep that, I clear painted at the end of init, after the filters are installed, so recording starts from nothing exactly where it did before. Lifetimes need a check too. The fixture is destroyed in cleanup, before the recorder is destroyed with the test object. Widgets go away while the filter object still exists, which is the safe order. I declare the recorder before the fixture so that, even at teardown, members are destroyed in the reverse order and the fixture still goes first.

QVERIFY inside init works as it did in the tests. If ShowActive fails, init stops at that point, and Qt Test skips that test function and does not run cleanup either. The next init's assignment to m_fixture then frees a fixture that was only half set up, which it already handles as its destructor. The flash-time comment moves once into init, and I add a short comment on init saying what state each test starts from.

The assertions stay the same: the QTRY_VERIFY waits, the empty-on-the-spot check with its joined message, and both QCOMPARE lists, now read through m_recorder. Running the tests before and after should give the same results. A third paint test would then need only its own ticks and checks.